The file-system abstraction can tell whether a path is a file or a folder, but it has no way to ask whether anything at all exists there, such as a pipe or a device. It also cannot report a file's size without opening the file. Callers need both answers, and the answers should follow symbolic links. A file's size should be available even while another program holds the file open.

Today the interface offers `fileExists` and `folderExists`. A path that is neither, like a FIFO, looks exactly like a missing path. The only way to get a size is `openRead` followed by `size()`. That opens the file, and on some platforms it probably fails while another process has the file locked. I'm giving the base class two virtuals with reasonable defaults. `pathExists` falls back to file-or-folder, and `sizeOfFile` falls back to opening the file. Because they have defaults, any other implementations still compile. The simulated and system file systems override them: POSIX uses `stat` with `S_ISREG`, and Windows uses the attribute calls, so nothing gets opened. `sizeOfFile` returns empty for folders and anything else that isn't a regular file. `pathExists` must report true for a FIFO, and a dangling link must count as missing because `stat` follows links.

The existing table test in `TellsFilesFromFolders` already sets up a file, a folder, a trailing-slash form of each, a missing path, a link, a dangling link and a FIFO. I'll add two columns to it: "anything exists", and the expected size as an optional. The file and the link should both report size 1. The folder, the FIFO, "file/", the missing path and the dangling link should report no size. The FIFO is the case that pins down the difference between `pathExists` and file-or-folder.